The validator's knowledge of a module's text input grammar is hardcoded in C++ tables. For example, Contour4's shape text is known only through a function pointer. That knowledge should come from the module's description file, so that the write-back check works for any module whose description declares a text grammar. Without that, adding a module means editing the validator.

Today panelWriteBack takes writeBackProblem from v.specifics().text, which is a pointer to a grammar object holding a function pointer. A null pointer means "skip", and otherwise the check calls it on the one instance's text after each random text. That design exists because the grammar was written in C++ against Contour4's own shape_text header. Now the specifics are read from the description through a section-file reader, and text becomes a grammar value built from keys such as nodes, node and number-range. The check should ask that grammar whether it knows a write-back form through knowsWriteBack(), and then ask it for writeBackProblem on the text. I keep the skip message and the failure text unchanged, so existing reports read the same.

What still needs a look: every other user of specifics().text, since it changes from a pointer to a value. A test should cover two cases. A description without a grammar must skip. A declared grammar must flag a malformed write-back.